Frame capture only works when WQ_CAPTURE_DIR names a folder that already exists. A replay has to pre-create the folder, or its frames go nowhere. The setting should name where the frames go and create that folder if needed, the way "mkdir -p" does. If the folder can't be made, say so clearly.

Today ReadSettings reads WQ_CAPTURE_FRAMES and WQ_CAPTURE_DIR. It returns the defaults when either is missing or the folder is empty. Otherwise it stores the folder and parses the frame list. It never checks that the folder exists. Any later writes into a missing folder probably fail, and nothing reports it. I want the folder made at the point the settings are read, using std::filesystem::create_directories so that missing parents are made too. An existing folder is not an error for that call. I'll use the error_code overload so a failure is a message and not an exception.

If creation fails, I'll print the folder and the system's message to stderr. Then I'll return the settings untouched, so capture stays off instead of half-working. I'll do this before assigning settings.folder. A test should cover three cases: a nested missing path gets created and used, an existing folder still works, and an uncreatable path (for example, one under a regular file) leaves capture disabled.